Saved drafts, queued outbox entries and cached data are filed under the account's display name. Two different accounts can share a name, so one can see or send the other's rows. Rows should belong to the account's store key, not its name. Existing rows must survive the upgrade, and guest-mode rows must stay with the guest.

The schema migrations are a list of statement groups, each applied by step() in a transaction before bumping user_version. Today the drafts, outbox and cache tables store the display name in account, and guest data sits under the literal name 游客模式. I need a fourth migration that rewrites account in all three tables. Guest rows map to 'guest'. Any other name cannot be turned into a store key from the name alone, so it becomes 'name:' followed by the old value and waits there until an account with that name signs in and claims it. Claiming that way is the obvious choice. Guessing an owner at migration time would be wrong, and dropping the rows would lose users' drafts.

step() currently passes each statement through QLatin1String. That mangles the Chinese literal, and the guest CASE would never match, so it has to read the statements with QString::fromUtf8 instead. Earlier migrations are plain ASCII, so they read the same either way. Elsewhere, the sign-in code probably has to move 'name:' rows under the real key, and callers have to pass keys, not names. A test should migrate an old database and check that guest rows become 'guest' and that a named row ends up under 'name:' plus the name.